The check that decides whether an id may become part of a file name (letters, digits, '-' and '_', 1 to 64 of them) lives in the avatar code. Other code that needs the same check should not depend on avatars to get it. The rule itself must not change.

Right now `IsSafeFileNamePart` is defined next to `AvatarFile` and declared in the avatar header, beside its comment about the allowed characters. `AvatarFile` uses it to vet both the user id and `MyUserId()` before it builds a path in the account's "head" folder. Any other code that needs the rule has two poor choices: include the avatar header, which also pulls in the image cache, or copy the loop and let the two copies drift apart. So I'm moving the definition and its declaration into a small shared file-names unit. The avatar header will include that unit, so current callers still compile without edits.

The new unit needs adding to the build. I still need to check the other places that might want the rule, probably some per-account storage. The behaviour must stay exactly the same. A test should pin that down: an empty id is rejected, 64 characters are accepted and 65 are not, ASCII letters, digits, '-' and '_' pass, and '.', '/' and other bytes fail.